When a backup makes an archive of a single file and a file already stands at that name, the earlier file is not reliably kept. Where the file system has no hard links, or the thing at the name is not a regular file, the earlier file is given up for good. If the folder then cannot be flushed, the backup fails and the earlier file cannot be brought back. Multi-volume backups and single volumes of longer archives already keep what they replace. A one-file archive should behave the same way, so that a failed backup never costs the user the previous archive.

`Place` has three branches today. With several pending volumes, every current name is moved aside. With a single volume of a longer archive, `MoveAside(Name(end), true)` keeps the replaced file at hand. With a one-file archive (`last && FPlaced.empty()`), `KeepSecondName` tries to hard-link the existing file to a unique aside name. That fails when the file system has no links or the entry is not a regular file, and then `replacedForGood` is set. A failed `FlushFolder` then clears `FPlaced` and leaves the new archive in place. So on exactly the kind of removable medium where links are often missing, the earlier archive disappears with nothing to restore. This special case is the source of the gap.

I am dropping the one-file branch entirely rather than trying to patch `KeepSecondName` for non-link file systems. The existing `MoveAside(path, true)` path already handles "one volume replaces one file" for multi-volume archives. Reusing it means every single-volume placement, last or not, keeps what it replaces aside. The flush-failure path also goes back to a plain `Fail(FArchive, errno)`, which takes the new volumes back. With `replacedForGood` gone, clearing `FPlaced` has no purpose. The old comment argued that, where there are no hard links, the new file taking the name over in one step avoided an empty name if the process is killed. I still need to confirm that `MoveAside` with `keepName` true covers that window well enough, since its behaviour is what single volumes of longer archives already rely on. `KeepSecondName` loses its only caller, so both its definition and its declaration in the class go.

Tests should pin down a few cases. First, a one-file archive written over an existing regular file, with `FlushFolder` forced to fail: the earlier file must be back at its name afterwards and the new one gone. Second, the same case with link creation unavailable, which previously lost the file. Third, a non-regular entry at the name. Finally, the successful path should still leave no stray aside files behind.